Loading a level fails fatally with "Error selecting levels:" whenever another program holds a lock on results.db, for example a backup tool or a second copy of the game. The level's own data lives in levels.db and could be read fine. Only the player's best time and medal status come from the locked file. Such a temporary lock should not end the game. The level should load with the player's result as it was last read or stored this session, and the lock should only ever cost slightly stale results, never a crash.

Right now LevelBuilder::build runs one query. It selects the level row from levels.db and LEFT OUTER JOINs result.levelresult in the same statement, so a SQLITE_BUSY on the attached results database fails the whole query. That path goes straight to dbFailure("Error selecting levels:"). The joined columns levelresult_id, status and besttime then feed setLevelResultId, setBestTime and setStatus. When there is no result row, those fall back to -1, 0.0 and 0.

The cause is that the join couples a read that must succeed with one that may harmlessly fail. ResultsStore is gaining an in-memory mirror. It reads the rows at construction and updates them after each successful store. It also gains a ReadBackoff that remembers a recent busy error. So the builder needs a way to ask that store instead of joining. I'll pass a const ResultsStore pointer into the LevelBuilder constructor, defaulting to nullptr so other callers keep the joined behaviour. LevelManager::openDb then has to construct m_results before m_builder so the pointer is valid.

One option is to always drop the join and read results from memory. That would quietly trust the cache even when the file is readable. Changes made by another program would then never show up. Instead I keep the join as the normal path. I skip it up front only when readsFromMemory() says a lock was met a moment ago. If the joined query fails, I ask readFailedBusy() whether it was a lock, which also arms the backoff. If it was, I rerun the level-only SELECT once. Any other error, or a failure of the level-only query, stays fatal as before.

To keep the two statements in step, I'll factor the column list and the WHERE/ORDER BY clause into shared strings and build the statement inside a small lambda. The lambda re-prepares the query and rebinds levelPackNumber and levelNumber each time. The ORDER BY level.id DESC with the highest id winning must stay identical in both forms. When results are not in the row, the status, best time and id come from m_results->known(levelId). A level without a stored row still reads as never finished (-1, 0.0, 0), matching the LEFT JOIN's null case.

There are edge cases to keep straight. With a null m_results, resultsInRow is always true, and a busy failure can't be absorbed, so it stays fatal. That is the old behaviour. The known() lookup is only reached when m_results is non-null, because resultsInRow starts false only then and is cleared only after readFailedBusy succeeds. The mirror keeps the first row per level id, matching what store updates. If the lock was already there when the store was created, the mirror may simply be empty. A level then loads as unfinished, which is acceptable, not fatal.

A test should cover four cases. First, with a second connection holding a write lock on results.db, build() returns the level with the cached status and best time instead of aborting. Second, after the lock clears and the backoff expires, the joined path is used again and reflects rows written elsewhere. Third, a non-busy error such as a malformed schema still reaches dbFailure. Fourth, a level with no result row gets -1, 0.0 and 0 on both paths.